Staged files are written beside their target and renamed into place once a whole batch has been flushed. On Linux each one is now created nameless and given its name afterwards. That costs an extra system call for every file and puts entries on the file system's orphan list, which adds up when a batch writes many files. Each staged file should instead be created directly under its `<target>.XXXXXX` name. Everything else should stay as it is: unbuffered writes, replacing the target on rename, removal when dropped unnamed, and the usual permissions.

Today StagedFile is a QTemporaryFile built from the template `target + ".XXXXXX"`. Its open() calls QTemporaryFile::open. On Linux, Qt may create that file unnamed and link a name to it only when fileName() is asked for, so open() has to ask and fail on an empty result. It then widens the permissions by hand to owner read/write plus group and other read. takeName() closes the file and renames fileName() over m_target, using rename() or MoveFileExW with MOVEFILE_REPLACE_EXISTING, because QTemporaryFile::rename() will not replace. It then calls setAutoRemove(false).

The cost lies in that unnamed-then-linked path. Every staged file pays for the link call, and the kernel tracks the nameless inode on the orphan list until it has a name. A batch of many small files hits this over and over. Asking fileName() straight away only makes the extra step certain; it does not avoid it. QTemporaryFile exposes no choice to skip it, so I stop deriving from it and derive from QFile, making the file myself.

I make the file by name. I build `m_target + '.'` plus six characters drawn through QRandomGenerator::global() from letters and digits. That keeps the `<target>.XXXXXX` shape that IsSaveLeftover() probably relies on to spot leftovers, which I should check. I open it with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0666. On Windows I use _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY | _O_NOINHERIT and _S_IREAD | _S_IWRITE. With 0666 the umask decides the final mode, probably matching other files the program writes, so the explicit setPermissions call goes away. On EEXIST I try a new name, up to 100 attempts, and then report SystemReason(EEXIST). Any other failure reports SystemReason(errno) through setErrorString. I hand the descriptor to QFile::open with AutoCloseHandle, in WriteOnly mode. Of the caller's flags only Unbuffered passes through, and the header comment should say so.

QFile opened from a descriptor has no file name, so I keep the path myself in m_temporary, with m_made marking that a file of ours exists there. takeName() renames m_temporary rather than fileName(), and it clears m_made where setAutoRemove(false) used to be. Auto-removal has to come back as a destructor. If m_made is set, it closes the file first, since Windows will not remove an open file, and then calls QFile::remove(m_temporary). Because the class now owns a path and a removal duty, I disable copy and move. The header drops the QTemporaryFile include. Any other code that reads fileName() on a StagedFile, or calls QTemporaryFile members on it, would now get an empty name or fail to compile, and needs a look.

Edge cases: a rename that fails leaves m_made set, so the destructor still cleans up the temporary file, as autoRemove did before. errno must be read right after the failed open, before anything else can change it. Six characters from 62 make collisions rare, but the retry bound keeps a full directory from looping forever.

A test should pin down several things. After open() a file named like `<target>.` plus six alphanumerics exists beside the target. takeName() replaces an existing target and leaves no temporary behind. Dropping an opened file without naming it removes the temporary. Opening in a missing directory returns false with the system's reason. On Linux, a run under strace could confirm that no linkat follows the open.